Each library window test starts the main window and opens the library from scratch, and that setup is the costly part of the suite. Copying selected sounds to a chosen Virtual slot has its own test, even though the export-and-audition test already builds the same library state. I want copy-to-slot checked as a further step of that existing scenario, so the suite does one fewer full start-up. Every check must stay: which sounds are offered and in what order, what is written, what is left untouched, and where the Virtual list's current row ends up.

Right now the copy-to-slot test does its own `LibraryFixture` setup. It calls `Start()` and `OpenLibrary()`, selects "Cold Lead" and then "Warm Pad" with Control held, and arms an `OnModal<TfrmSelectLocation>` handler that picks bank C, program 5 through keyboard steps on `cmbBank` and `cmbProgram`. It queues Yes then No on the prompter and clicks `btnCopyToSlot`. The checks are these: two prompts, Warm Pad lands in slot 2*128+4 and is marked changed, slot 2*128+5 is unchanged in content and in flag, and the Virtual list's current row is 2*128+4. The export test right after it runs the same fixture setup and ends by double-clicking "WARM Bass" and waiting for the edit buffer to show that name.

The two tests share everything up to the point where their actions start. Keeping the setup twice costs a second full start-up and library load, and its prompt count and `Changed` assertions depend on a clean start. So I am folding the copy scenario into the end of the export test and renaming that test to cover both. Adding a shared helper would not help, because the cost is the start-up itself, not the number of lines.

Order matters. I add the copy step after the audition, so the `qWaitFor` on the edit buffer has already finished before another modal and a round of prompts begin. Nothing asynchronous from the double-click should then overlap the slot dialog. The `OnModal` handler is armed just before the button click, as it is now, so it only catches the dialog that the click opens.

Carrying state over is the main risk. The export part may have asked the prompter questions of its own, so I clear `f.prompter.asked` before the click. Without that, the count of 2 would include earlier prompts. I also set `answers` fresh so no leftover answers get used. The selection is reset too: a plain click on "Cold Lead" should replace whatever "WARM Bass" left selected, and then the Control-click adds "Warm Pad". I should confirm that `ClickSound` without a modifier really clears the previous selection in the list. The `keep` snapshot of slot 2*128+5 is taken right before the copy, so anything earlier steps did to that slot is already part of the baseline. But the `Changed` assertions assume slots C4 and C5 were not marked dirty by the export or audition steps. Auditioning goes through the edit buffer, not the Virtual bank, so that is probably true, but I want to check it.

Nothing else needs to change for this. The fixture, the prompter fake and the dialog automation are all reused as they are. If the combined test fails in the copy part, it will now report under a name that covers both features. That is the price for dropping a start-up.

The test should still pin down the same behaviour. Prompts come in list order, Warm Pad first and then Cold Lead, which is refused. Only the accepted sound is written, at the picked slot, and it is flagged as changed. The refused target slot keeps both its data and its clean flag. The Virtual list moves its current row to the written slot. The checks on export and edit-buffer audition earlier in the same test stay unchanged.